The global config object is one flat bag of fields. Error reporting (exit code, detail codes, messages), run state such as the current component, command-line options such as install_ui, install_action and the params, and folder paths all sit side by side. That makes it hard to see which fields belong together or who writes them. The config should be split into named groups, and every user of it, including the component install loop, should move to the grouped access without any change in behaviour.

In the install loop, `InstallComps` writes `exit_code` when it is cancelled. It sets `current_component` for each component and clears it at the end. It checks `install_ui == 1` to decide whether to remove the downloaded archive. All three are flat members of `g_global_config`. Once the config is reorganised into `error`, `run`, `options` and `folders` sub-objects, these accesses stop compiling. So this file has to switch to `error.exit_code`, `run.current_component` and `options.install_ui`. The same holds for the download stage, the install utilities and the client update fetcher, which read `params`, `sdk_product`, `install_action`, `data_root`, `download_directory` and the detail and message fields. One option is to keep flat forwarding accessors, but that keeps the bag shape alive. Renaming every call site at once makes the grouping visible where the fields are used.

Semantics must not change. The cancel path still returns false after setting kCancelled, and the archive is still removed only when install_ui equals 1. While touching these files I am also sorting the include blocks alphabetically, which moves `install.h`, `exit_code.h` and `oem_partner_counter.h` into sorted order. I should check that `install.h` still compiles with no header ordering dependency. Existing tests of install and cancel behaviour should pass unchanged. A cancelled run should still report kCancelled, and the current component should end empty after a successful loop.